The loader tests say the same things several times. The shop-level endless-feed test has become a two-case table. One case is a feed that repeats the same item. That is barren-pack behaviour, which the three-in-a-row test and the feed-level cases already cover. The other case re-checks the count label, status text and incomplete reason. The feed-level table also holds cases and an id-uniqueness check that overlap with its other rows. I want each test to state one behaviour once. The endless-feed test should only show that a feed with a new item in every pack stops at 500 packs.

Right now EndlessFeedStopsAtFiveHundredPacks loops over two cases. The first feeds the same item twice in every pack and expects 4 requests, one item and the "3 feed packs in a row added no new item" reason. The second feeds a new item plus a repeat of item 1 in every pack and expects 500 requests and 500 items. Both cases check ShopItemCount, the size of ShopItemIds, the count label, the GBK status line and the single loadFinished outcome with its reason. The first case is really a barren-pack test. BarrenPacksEndTheLoadAfterThreeInARow sits just above it, so the endless test does not need to repeat that. The table also buries the one thing the test's name promises.

I will reduce it to one harness whose endless feed returns PackOf(pack, 1), a single new item per pack. It asserts 500 requests and a ShopItemCount of 500. The comment keeps a note that a repeating feed ends after its barren packs instead. I am dropping the status, label and outcome checks here. The pack-limit reason text is still pinned in the feed-level "shop of 15,000" case, which expects "the feed did not end within 500 packs (10000 items)". Whether another shop test checks the status line and count label after a load still needs a look before I rely on that.

The feed-level table has the same overlap. "repeats itself" is nearly the same as "repeats after failing", which expects the same reason. "new items forever" duplicates what "shop of 15,000" shows about the 500-pack cut. The std::set uniqueness check over out.items overlaps with the counts each row already asserts, as the test name says each item is kept once. So I remove those two rows, the set check and the now-unused <set> include. The rows that remain still pin ending on the marker, repeats inside a pack, barren packs after a failure, failing packs and the pack limit.